When an agent switches its pair to raw while a download runs on the upstream connection, the running download is given up as if the server had stalled. That counts against the server: the download ends as a failure even though the server did nothing wrong. The switch is the pair's own doing. The download should instead end as one dropped unsent, unless something was already found wrong in what arrived. Its unfinished files should then go to the next connection able to download them.

Today `begin_agent_switch` raises `ev_download_stalled_t` whenever `running_download()` is true, and the in-progress state treats `ev_agent_raw_t` as a plain transition to `st_ready_raw_t`. The download context never learns why its connection let go. So when the last owner releases it, the destructor classifies it by `sent_` and `failed` alone, and a sent-but-unfinished download ends as failed. That blames the server for the pair's own switch, and the same path also ends such a download as stalled, a server fault.

I'm adding a dedicated withdrawal event and giving the download context a `withdraw()` flag. In `st_ready_update_in_progress_t`, both the new event and `ev_agent_raw_t` become custom reactions. Each marks the command from `get_cmd()` as withdrawn, if it is a `download_context_t`, before transiting: to `st_ready_t` for the withdrawal and `st_ready_raw_t` for the raw switch. The mark has to come before the state is left, because the exit probably ends the download. `begin_agent_switch` can then post the withdrawal unconditionally, since states without a running download presumably ignore it. That needs a check. In the destructor, withdrawn with no `failed_` maps to `download_end_t::dropped`, while a failure already found still counts as failed.

The stall and silence paths must keep reporting failure. The test pins this down: ending by "agent raw" journals "done repoB false withdrawn" and lands in ready_raw, while a lost server journals plain "done repoB false" and lands in disconnected.